When a signal's or a station's approach marks land in a cell that already holds another element's approach mark, the later one silently overwrites the earlier one. The earlier element is then no longer announced in that cell, and nobody is told. The description reader should warn when this happens. The warning should name the cell, both marks, and the element that lost its mark together with its record, so the author can move one of the two.

Today place_signal writes `cells.at(g - 2 * j).approach_mark` directly, and the station reader does the same for marks 80 + k. A cell carries only one approach_mark byte, so the last writer wins. I want TrackCells to remember who set each approach mark: the origin position in metres plus the current file and line, kept in a map beside stamps_ so long routes still pay only for marked cells. It then records a replacement when a different, nonzero mark is overwritten by a different record. Comparing file and line rather than origin means one record rewriting its own marks is not reported. Both the new map and the list of replacements have to be cleared in assign, create and discard, like stamps_.

I keep the list inside TrackCells rather than warning from place_signal. The reader owns watch_ and the source names, so it drains the list after each signal or station, turning old_file 0 into no location suffix and treating old_mark ≥ 80 as a station. The test generator has to avoid putting signal marks on station mark cells, or it will trigger the new warning. A test should check that an overlap produces one warning naming the right cell and element, and that a record repeating its own mark does not.